The TagLib tagger writes tags in two different ways depending on file size. Files up to 128 MiB are read whole into memory, tagged there and written back. Larger ones are tagged in place in the file. That means two write paths to keep correct, a memory cost that can reach the full threshold for each file, and a test suite that runs every case twice. I want one way of tagging: always in place. Every current guarantee must still hold: audio left intact, untouched files unwritten, and failed saves (such as a full disk) reported.

Today `MakeTagLibTagger` takes an `inMemoryBytes` argument that defaults to `kTagInMemoryBytes`, which is 128 MiB. For a file at or below that size, `TTagLibTagger::WriteInMemory` reads the file into a TagLib byte vector and tags it through a `ByteVectorStream`. It then probes the result through `TMemoryFile`, a small `IFile` over the bytes, and writes the file back in `kWriteBackBlock` chunks of 1 MiB. When it declines, the caller tags the file in place, and TagLib moves everything after a grown tag through a 1 KiB buffer. `WriteFormat` is a template over `Where` so it can open either a file name or an `IOStream*`. The test fixture `TagsTest` is parameterised on a bool so that each case runs once "InMemory" and once "InPlace".

The in-place path already has to be right on its own, because it is what large files such as video podcasts get. The in-memory path is a second copy of the write-and-verify logic with its own reader class and write-back loop. It can also hold up to the threshold in memory. Removing it leaves one path that every file takes and that every test exercises.

The code suggests a cheaper alternative: keep the parameter and have callers pass 0, which the tests already do for the in-place run. That would leave `WriteInMemory`, `TMemoryFile` and the templated `WriteFormat` in place as code nothing reaches. So I'd rather delete them outright. The factory becomes `MakeTagLibTagger(IPlatform&)`, the constructor takes only the platform, `inMemoryBytes_` goes away, and `WriteFormat` takes a `const char*` name. The includes that only served this path can go too: `<cstdint>` in the header, and `<cstring>` and `tbytevectorstream.h` in the implementation. Any other caller that passes a second argument to `MakeTagLibTagger` still needs a look, because it will no longer compile.

The edge cases are the guarantees the memory path may have been carrying. One is a file that already has every field, or a record with nothing to give: the in-place path must not save at all in that case, or `NothingToAddLeavesTheFileAsItWas` breaks. Another is a save that runs out of room. TagLib truncates without noticing, so the tagger has to compare the audio probe taken before the save with one taken after, and return `TTagResult::Failed` with a detail. Files that are not songs, damaged files and untagged formats must still be left byte for byte as they were.

In the tests, `TagsTest` becomes a plain `::testing::Test`. Its `SetUp` builds the tagger with just the platform, each `TEST_P` turns into a `TEST_F`, and `INSTANTIATE_TEST_SUITE_P` along with the comment about running twice are dropped. The cases themselves stay the same and now pin down the single path. They cover tags added to an untagged file with audio unchanged and still recognised, existing fields kept and only missing ones filled (with the track count added), no write when nothing is added, untaggable files untouched, same-length different audio told apart, and the full-disk save reported as failed.

The POPM rating test is unaffected and stays as it is.